The shadow-map framebuffers turn off their colour draw buffer, but their read buffer is never pinned down. A depth-only target should have no colour read buffer either. Setting that up must also leave the window's own read buffer as it was. This matters now that debug runs are expected to draw no high- or medium-severity driver messages, and later readbacks from the window must stay correct.

Today the test initialises each target, directional and cube, through its init member. It checks that both framebuffer bindings are back to 0 afterwards, then binds the target's framebuffer and asserts the draw buffer is GL_NONE. Nothing says what the read buffer is. A depth-only framebuffer whose read buffer still names a colour attachment is incomplete on some GL versions and is the kind of thing a debug context may complain about. So the target code probably needs to set the read buffer to none as well as the draw buffer, and I'll want to check where it does that.

The trap is ordering. If the read buffer is set while framebuffer 0 is bound, it silently changes the window's read buffer instead of the target's. That would break later readbacks from the window without any error. So the test should pin down two things. First, right after init, with binding 0 restored, GL_READ_BUFFER should still be GL_BACK; the test window is double-buffered, so that is its default. Second, while the target's framebuffer is bound, GL_READ_BUFFER should be GL_NONE. Both checks should run for each case, next to the existing binding and draw-buffer checks.